In StagedFile, the "write the bytes durably, and always close the descriptor even when the write fails" logic is copied inline, as nested try blocks, in both stage() and tryName(). The two copies can drift apart and leak a descriptor. Each place should get the same close-on-failure behaviour from one shared definition, and the cleanup each caller does afterwards should stay as it is.

Today stage() and tryName() each wrap writeDurably(file, bytes_) in an inner try. On any exception it calls ::close(file) and rethrows. On success it calls closeChecked(file), which throws ImageExportError::failedToWriteImage(errno) if close fails. Around that sits an outer catch that does caller-specific cleanup. In stage() it calls discard(). In tryName() it unlinks the file that was just created exclusively. I want to lift only the inner part into a helper in the anonymous namespace next to closeChecked. Its contract is that the descriptor is closed whether or not the write succeeds. I leave the outer try/catch in each caller, because the cleanup really differs between them.

Edge cases stay as they are. If the write fails, the close is unchecked and the original error propagates. If the write succeeds but the close fails, that error is thrown, and each caller's cleanup still runs. Tests should pin down that a failed write or close in either path leaves no temporary or partial file behind and no open descriptor, and that the error surfaced is unchanged.